The layout view's drag-and-drop needs more from the main window than it can get today. While a design is dragged on the layout, the view has to light up the trash box, find which machine sits under a point on the form, queue a design onto a machine, delete a design, and select the matching order row. These steps now live only as private helpers on the main window. The layout code should be able to drive them itself, so dragging and dropping works end to end.

Today TFPellora already has DeleteLayoutDesign, QueueLayoutDesign and IsTrashBox, but they are plain members. The layout side has no interface it can call them through, so it would need the whole main window type. A host interface, TLayoutHost in hoopdesk/layout/layouthost.h, follows the pattern the class already uses with TPanelHost and IPollHost. I'll inherit it publicly, like TPanelHost, because the layout code calls in from outside. IPollHost stays private. The three existing methods become overrides so the compiler catches any signature drift. The drag also needs four more hooks: DragSpace, which returns the window itself as the widget that drag coordinates are relative to, plus SetTrashActive, MachineAtFormPoint and SelectOrderRow. Those three still need bodies in the source file, and the interface header must declare exactly these signatures, including the const on IsTrashBox and MachineAtFormPoint.

In Bind, the browser's onAddDesign hook adds the dropped file through AddDesignToLayout. It sets up the colour frame with the current design only when the add succeeds, and passes the result back. The colour frame's DockRefresh signal also gets wired to PostDockRefresh. Edge cases: MachineAtFormPoint has to return a clear "no machine" value for points off every machine, and SelectOrderRow must cope with a position out of range. Tests should cover that a drop over the trash box deletes the design, that a drop on a machine queues it there, and that the trash highlight turns off when the drag ends.